A region's background image and its textures should both be found beside the region file, whichever folder the program was started from. Choosing the image the region already has, but spelt differently (through "./" or a link), should count as no change. Paths should read resolved: "/jobs/bg.png", not "/jobs/batch/../bg.png".

Today ResolveBackgroundPath joins the region file's parent folder and the name with std::filesystem and returns that string. The result keeps every ".." and "." as written. It also stays relative when the region file was opened by a relative name, so it depends on the working directory. Textures need the same lookup from the document, so I am moving the logic into a shared PlaceBeside next to FilePlace and IsSameFile. ResolveBackgroundPath then only forwards to it.

I won't normalise by text, because ".." after a linked folder leads wherever the link leads. Instead I resolve the joined path's parent folder with FilePlace and keep the last part as written, so a linked file keeps its own name. If the last part is empty, "." or "..", the whole path goes through FilePlace. An empty name, an absolute name, or a region with no file of its own yet still return the name unchanged.

Tests should cover a relative file name combined with "./", a ".." inside the file's own path, and the three cases that return the name unchanged. The check for choosing the same background image can then compare the two resolved paths with IsSameFile.